The rules pages and the drawing surface still rely on process-wide state. The page pictures sit in a static array. Pens, brushes, fonts and text colour hang off a current surface and global "current" objects. The rules-page test has to install pictures globally and release them by hand at the end. The drawing state should belong to whoever owns it, normally the main window's paint resources. Then the rules pages can be drawn and tested without hidden globals leaking between callers or tests.

Today the rules-page code keeps its pictures in a file-level array of OwnedBitmap indexed by page. It reaches the surface through a `surface()` helper that dereferences `currentSurface`. `setPen`, `setBrush` and `makeFont` hold their objects in globals like `currentPen`, `currentBrush` and `currentFont`. Text colour, opacity and offset are free functions with no surface argument. So the test calls `installRulesPicture(page, ...)`, `drawRulesPageFrame(dc, page, n)`, `releaseSurfaceObjects()`, and finally `releaseRulesPictures()` to undo the global.

I am threading the state explicitly. A `RulesPictures` value holds the per-page bitmaps. A `DrawSurface` points at a `SurfaceObjects` that keeps pens, brushes, fonts and the text state. The drawing functions take these as parameters. I prefer this to swapping the globals in and out per call, because the main window's `PaintResources` can own one surface, its objects and the pictures, and lifetimes follow ordinary destruction. When a surface has no objects, the setters return early rather than crash.

In the test, I build a local `RulesPictures`, a `DrawSurface` and a `SurfaceObjects`, and point `surface.objects` at the objects. I pass the surface and pictures into `drawRulesPageFrame` and `releaseSurfaceObjects(surface)`. I drop the closing `releaseRulesPictures()`, since the local pictures release themselves when they go out of scope. The assertions stay as they are. Page 3 shows its picture's colours with black title text. Page 0 is bare cyan at (400,300) and (5,5). Together they check that the per-instance state still renders these pixels as the globals did.